Editing a lesson from a teacher row's menu in the timetable editor saves the lesson and then reads the whole timetable again. If the user has moved blocks and not saved them, that reload seems to drop the moves without asking. It should ask the same leave question the screen already uses. Cancelling keeps the moves and opens nothing. Saving first writes the moves, then the lesson is edited and the timetable reloaded. Separately, pressing "حفظ والمتابعة" while a save is running and a refresh is waiting behind it should wait for both and let the user go, not refuse without a word.

The editor state has a path, `_showEditLessonsForTeacher`, that lets the user pick one of a teacher's lessons and edit it in the study plan's lesson dialog. After a successful save of the lesson, the timetable is read again so the grid matches the stored lessons. That reload replaces whatever is in the `TimetableEditor`. As far as I can tell, nothing on this path checks `hasUnsavedChanges()` first, so moved blocks can vanish with no warning. That is the user-visible bug. The other entry points that leave or refresh already ask through `confirmNavigation`, with its Stay, SaveAndLeave and LeaveWithoutSaving answers.

The fix I want is for the lesson-edit path to go through the same question before it opens anything. Stay means return at once, with the moves intact and no dialog opened. SaveAndLeave means save the moves, then edit the lesson, then reload. With nothing unsaved, no question is asked at all. I prefer reusing the screen's own question over adding a separate warning in the lesson dialog, because the reload belongs to the timetable screen and the user already knows that wording.

To make this testable, the choice of lesson and the lesson dialog itself should go through the prompts interface that the state already uses, next to `confirmSaveEmptySchedule` and the leave question. A scripted prompts object can then answer "first lesson" and "saved" without real widgets, and count how often the dialog opened. That adds two virtuals, `chooseLessonToEdit` and `editLessonInPlan`. The real implementation has to forward to the existing dialogs, and every prompts implementation in the tests needs the overrides.

The second problem is in `confirmNavigation` when a save is already running and a `_loadData` is queued to run once that save ends. Today SaveAndLeave in that moment probably sees a busy state and returns false, or reports a failure, so the user is simply held on the screen. It should wait for the running save, then for the queued refresh, and then save whatever is still unsaved. Only after all of that should it answer true. By then neither `isLoading()` nor `isSaving()` may be set, and nothing may be left unsaved. I need to check how the pending refresh is tracked, so that this waiting neither reads twice nor skips the user's later move.

There is an edge case in ordering. The move made during the first save is the newer one, but the queued refresh reads what the first save wrote. So the refresh replaces the newer move, and the cell the first save wrote is what stays stored. The expected stored cell tells me which outcome is wanted. Whatever is in the store at the end must be the only cell, and no "فشل" message may appear.

The tests should pin down three things for the lesson edit. First, Stay asks once, opens no dialog, and keeps the moved block at its new cell. Second, SaveAndLeave asks again, opens the dialog once, leaves nothing unsaved, and stores the moved cell, with the block still there after the reload. Third, a clean state asks nothing but still opens the dialog. For the racing case, the test starts a save, makes another move, and queues a reload. It then answers SaveAndLeave and checks that navigation is allowed, the state is idle and clean, the stored cells match what is expected, and no failure message was shown.